The stream logging macro (`LOGS_TO`, and `LOGS` built on it) expands to an if/else statement, not an expression. Dropped into an unbraced if/else, it risks an ambiguous `else` and compiler warnings about it, and it cannot be used in expression contexts. Logging call sites should nest under plain if/else without braces. Disabled levels must still skip building the message.

Today `LOGS_TO` opens with `if (static const LogPoint ...; !enabled()) {} else`, followed by a `LoggingStream` temporary's `stream()`. The caller's `<< ...` chain and semicolon finish that else-branch. Because the expansion is a statement that ends in a bare `else`, an unbraced `if (x) LOGS(3) << ...; else ...` leaves readers and compilers unsure which `if` the caller's `else` belongs to, and dangling-else warnings are likely. I want one expression instead. A conditional `!enabled ? (void)0 : StreamVoidify() & stream << ...` does this. Because `&` binds looser than `<<`, the whole user chain is built first and then turned into void, which matches the `(void)0` branch. When the point is disabled, the stream operands are never evaluated.

The per-call-site static `LogPoint` has to stay, so its enabled state is still worked out once. A static cannot be declared inside an expression, so I put it in an immediately invoked captureless lambda that returns a const reference. Each expansion is its own lambda with its own static. One catch: the lambda cannot capture, so `logger` and `level` must be usable without capture, such as literals or namespace-scope names. The logger made by `DRAVO_LOGGER` is probably one of these, but I should still check call sites that pass locals. A test should cover an unbraced if/else around `LOGS` taking the right branch, and a disabled level leaving the streamed operands unevaluated.